The template integrity tests are harder to follow than they should be. The helpers that build the expected folder after ids 5 and 12 are cleaned are named as if the first covered the whole folder and the second ran "after three". In fact the first covers only MNGR002 and the second covers MNGR004 and MNGR007. The snapshot routine also manages a raw Btrieve handle by hand, and one include is out of order. The names should say which files each helper touches, and the snapshot should read records the same way the rest of the test code does.

Snapshot walks every MNGR???.DSC in the store's data directory. For each file it opens the file on Btrieve handle 9, collects the records with Records(9, 0), and closes the handle. The fixed handle number is a detail this routine should not own. The sequence of open, read and close is also fragile: if reading throws or a test assertion aborts in between, handle 9 stays open for whatever runs next. I want Snapshot to read all records of a file by path in one call, ReadRecords(PathOf(e.Name)), so the open and close live in one place. I still need to confirm that helper behaves as I expect and returns the same container Records does. The map keys stay e.Name exactly as FindFiles reports them.

The larger problem is naming. CleanFiveAndTwelve carries a comment claiming it describes "the folder after WriteFolder and a clean", but it only edits the Matter, Partner and Wide records in MNGR002.DSC. CleanFiveAndTwelveAfterThree edits Case in mngr004.dsc and Parent in MNGR007.DSC. Read together, the names suggest a sequence of steps, not a split by file. That matters in ADescriptorHeldElsewhereEndsTheCheckAfterTheFilesBeforeIt. There the peer holds MNGR003.DSC, so only the files before it are expected to be cleaned, and only the first helper applies. Calling the helpers CleanFiveAndTwelveIn002 and CleanFiveAndTwelveIn004And007 makes that test read correctly. The comment changes to say these are the records of WriteFolder that lose the ids 5 and 12.

I considered merging the two helpers into one function with a parameter for where the check stops. That would hide the file split that the locked-descriptor test depends on, so I keep two functions and only rename them. Their bodies, including the lowercase "mngr004.dsc" key and the group widths, stay untouched.

Both call sites in DeletedFieldsLeaveEveryReferenceAndNothingElse and the single call in the locked-descriptor test need the new names. If other tests in the file call the old names, they need a look too. I also move testing/temp_dir.h down among the other testing headers so the include block is sorted. This matches the include sorting and the RaiseUnreadable signature tidy-up going on in the descriptor source alongside.

No behaviour of the product changes, so the tests should still pin down the same facts. A full check removes ids 5 and 12 from MNGR002, 004 and 007 and leaves everything else byte-identical. A check that meets a descriptor held by another process stops after MNGR002 and touches nothing from MNGR003 on. Both tests should pass unchanged once the snapshot reads through the shared helper.